The icon set has no drawings for a send action, a person, tuning, a plain shield, support (a headset), opening in a new window, a document, logging out, blocking, a route, or a pulse line. Upcoming settings and profile screens need these icons, so each one should be available and resolve to its own asset name.

Today iconName maps each Icon enumerator to the asset name of its drawing, which the header describes as "assets/icons/<name>.svg". The switch stops at shieldCheck, circle and checkCircle. I am adding eleven enumerators to the enum: send, person, tune, shield, support, openInNew, document, logout, block, route and pulse. Each one needs a case in the switch, or it falls through to the trailing return of an empty string and shows no drawing. I keep the existing naming rule, where a camelCase enumerator becomes a snake_case name, so openInNew maps to "open_in_new" and the rest map to their own lower-case names. I also keep the exhaustive switch with no default, so a compiler warning can still flag an enumerator that lacks a name.

Matching SVG files probably need to exist under assets/icons and still need checking. The icons test loops over kIcons, so I add all eleven values there. The test should confirm that every icon has a non-empty name and that its asset resolves, which catches a missing case or a missing file.